The generator offers tones, sweeps, random noise, MLS and twin tones, but no signal whose period repeats exactly. Measurements that average over whole periods need one: a multitone, and white or pink noise that loops. Add these as selectable wave functions.

The WaveFunction enum currently stops at TwinTone = 10, and kWaveFunctionCount is 11. Everything that selects a wave depends on these values: the combo box index is cast straight to WaveFunction, and withWaveFunction dispatches on them. I'm appending Multitone, PeriodicWhiteNoise and PeriodicPinkNoise as 11 to 13 and raising the count to 14. Existing indices stay the same, so saved settings keep their meaning.

These three waves are not synthesised sample by sample. One period is built beforehand and then looped. The per-sample generator and the layout code both need to tell this group apart, and comparing against three values in each place would drift out of sync. So I'm adding a constexpr isPeriodic predicate next to the enum. It can be used in an if constexpr in scaledValue and in ordinary code such as constantSweepLayout. A test should check that isPeriodic is true for exactly these three values and that the count matches the list length the UI uses.